If the program crashes or is killed, any unsaved work in open documents is lost. Each document window should keep a running journal of its unsaved edits, together with the caret and selection, in the host's recovery folder. A later run can then offer that work back exactly as the user left it.

Right now ChildWindow connects to the document and editor, marks itself loaded and tells the host. Nothing records its edits as they happen. The host interface will gain a recoveryFolder() that returns null when no journals are kept. So in the constructor I create a DocumentJournal only when a folder exists, and give it a selection source that reads anchor and caret from m_txtEdit's cursor. The journal captures text through the document's edited signal, but the caret lives only in the editor box. A callback keeps the journal independent of the widget.

Teardown order matters. In the destructor the journal's last write may still call the selection source. So I reset m_journal first, while m_txtEdit is alive. Unload also detaches the editor via m_Editor->Unload() and deletes the window later. Before that I swap the source for a lambda that captures the last anchor and caret by value, so later writes never reach a box that no longer shows the text. A test should check that the journal written after Unload and after destruction holds the user's final selection.